When a user asks to view a document as RTF and no viewer program is configured, the app shows "Please use the Settings Menu to locate your browser manually" with the caption "Failed to auto-detect default browser". It then opens the settings on the Viewers page. The message talks about a browser, not an RTF viewer, and it does not explain that the Viewers page is about to open. It is also always in English. The box should say plainly that no RTF viewer was found and that the Viewers page opens now, and it should appear in the current interface language, as German does.

Today, clicking the view button (control 1198) with no RTF viewer set produces one message box, and no process is started. The settings sheet (kSheetSettingsId) then opens on the "Viewers" page. The box's text and caption reuse wording meant for a browser that could not be auto-detected. That is why it reads wrong for RTF, and it probably explains why it is not routed through the language strings. I keep the flow as it is: message first, then the sheet on the Viewers page, with no process launched. I change only what the box says. The new caption is "No RTF viewer found". The text says no program to view RTF files was found and tells the user to choose one on the 'Viewers' page, which opens now.

I want both strings to come from the per-language string tables rather than literals. Then switching the interface language changes them the same way it changes the page caption. I still need to add German entries: the caption "Kein RTF-Anzeigeprogramm gefunden", and text beginning with "Es wurde kein Programm zum Anzeigen von RTF-Dateien gefunden." The German page caption "Anzeigeprogramme" should already come from the existing tables, but I need to confirm that. The separate "Error launching browser" box, shown when the configured viewer fails to start, is not part of this request. I leave it and its error-code text untouched.

The test should pin down the English text and caption exactly. It should then switch to language 2, click again, and check the German caption. For the German text it should check only the start, so that the wording of the second sentence can change freely. It should also confirm the active page caption is the German "Anzeigeprogramme". Afterwards it restores language 1 and clears the recorded messages, so that the launch-failure check that follows sees its own message at index 0.